Several window classes each carry their own hand-written copy of the same static window procedure: attach on WM_NCCREATE, detach on WM_NCDESTROY, forward to HandleMessage, and report exceptions. The tests also keep private fake message-box hosts. These copies drift apart (one says "Unexpected error", the others "Unknown error"). The wanted outcome is one shared implementation of each, so behaviour stays consistent and new windows and tests do not copy boilerplate.

Today TApplication, AboutPanel, ArtistInfoPanel and at least one other class each define a static WindowProc or WindowProcedure. Each one stores `this` in GWLP_USERDATA on WM_NCCREATE, sets `window_`, clears both on WM_NCDESTROY, and wraps HandleMessage in a try/catch that calls ReportError. They differ only in small ways. TApplication reports to `mainWindow_`, not the window itself. ArtistInfoPanel also clears `memo_`. The fallback text differs too. I will replace them with one function template, templated on the class, and made a friend of each class. Each class then exposes AttachWindow, DetachWindow and ErrorReportOwner hooks to capture those differences, and passes `WindowProcedure<Class>` to its class registration. A CRTP base would also work, but a friend template leaves the classes' layout alone. I still need to check which message the shared template uses for unknown exceptions.

The test side has the same duplication. This fixture defines its own ScriptedBoxes, which swaps in through SetMessageBoxHost, records every Show call and answers IDOK. I am moving it into a shared support header as ScriptedMessageBoxes so other tests can reuse it. This fixture switches to that header, and its test behaviour should stay the same. A window-procedure test should confirm that a throwing HandleMessage produces exactly one recorded box, owned by the expected window.